The matrix option (-M) is too forgiving and output handling is too careless. A file containing no matrix at all, or an empty one, is treated as if nothing were wrong, and the run just goes ahead. MEME and JASPAR motif files cannot be used directly. Nothing stops a result or trace file from being written over one of the run's own inputs, whether it is named directly, by another path, or through a hard link. An output folder that is not empty should be refused unless --force is given. Even with --force, the folder must never be allowed to overwrite an input inside it. Every refusal should give a precise message and leave all files untouched.

Today a matrix file such as "no matrix here" is listed among the side-file cases that run normally. So a typo in a -M file name's contents, or an empty file, quietly produces a run with no motifs from the file. That is a silent failure I want turned into a refusal with the matrix error header and the text "no matrix found". An empty file gets the same treatment. Along with that I want the reader to handle MEME and JASPAR layouts, since users bring motifs in those forms. That means each new format needs its own malformed cases: a MEME matrix whose header promises w= 6 but whose file ends after 5 rows, JASPAR rows of A, C, G, T with unequal lengths, a MEME file declaring an alphabet of 20 letters, and a plain matrix row with three values instead of four.

The second problem is outputs. As far as I can tell, -o good.fa with -i good.fa is not refused, so the result probably lands on top of the input. The same holds for --trace and for an output folder that happens to contain the input. Comparing names is not enough. "./adir/../good.fa" and a hard link named alias.fa both reach the same file under a different spelling. So the check has to compare file identity, not text. The test exercises all three spellings against -i, and also checks -M and -b inputs, so that every input option is covered and each message names the option involved.

For the output folder I'm adding two rules. A non-empty folder is refused with its own "Output folder error!" header and a message pointing at --force. With --force, writing into the folder is allowed, unless one of the files it would replace is an input. In the test, folder/summary.json is passed as -i, so --outdir folder --force must still fail with the same-file message. That file name matters: the folder case only means something if the input collides with a name the program writes into the folder, which is probably why summary.json was chosen. That collision is worth confirming when I write the output code.

Setting up the hard link needs care. link() can fail on some filesystems. The setup then writes a plain alias.fa so the remaining cases still have their files. In that situation the hard-link case would report a mismatch rather than hide it, which I'd rather see than skip. The folder is created with mkdir and filled with a copy of the good FASTA.

After all refused cases, the test should confirm that nothing was touched. good.fa and folder/summary.json still equal GoodFasta(), nomatrix.pwm and ok.pwm keep their contents, and neither good.fa_modpr.txt nor folder/result.txt exists. These checks matter more than the messages. The whole point is that an input is never damaged, even partly.

Finally, the "file without any matrix" entry leaves the run-normally table because it is now an error. Two positive cases replace it. One is a well-formed MEME file with an ALPHABET line, an nsites/E header and five rows. The other is a well-formed JASPAR file run with -K 2. Each must finish with the count that table expects. Together they pin down that the new readers accept real layouts, extra header fields included, and don't merely refuse bad ones.